The helper that opens the shared OpenGL context for the tests is longer than it needs to be. Every SDL failure gets its own four-line print-and-return block, and the open-once logic is tracked by hand with a separate "tried" flag next to the "ok" flag. The test support code is being tightened across the suite, and this helper should match: shorter and easier to scan. It must keep doing exactly what it does now: open the context once, report which SDL call failed and why, and make the context current on every later successful call.

Today `open_context` sets the offscreen video driver on non-Windows platforms, initialises SDL, requests a 3.3 core, double-buffered context, creates a hidden 960×600 window, creates the GL context and finally calls `load_gl_api`. Each of the three failure points prints "<call>: <SDL_GetError()>" to stderr and returns false in its own block. `gl_test_context` uses `g_tried` to make sure `open_context` runs only once, stores the result in `g_ok`, and calls `SDL_GL_MakeCurrent` whenever `g_ok` is true. `gl_test_window` reads `g_ok` to decide whether to hand out the window.

The repeated print-and-return blocks differ only in the call name, so I'll fold them into a small `failed(call)` helper. It prints the same message and returns false, which lets each check fit on one line. The two version attributes can share a line as well. I'll keep the Windows comment, moved onto the `#ifndef`, because the reason for the platform split still matters.

For the run-once logic I'll drop `g_tried` and use a function-local static initialised from `open_context()`. The language guarantees that it runs exactly once, so the hand-rolled flag adds nothing. I still have to assign `g_ok` in that same initialiser, because `gl_test_window` depends on it. That is why the initialiser chains `g_ok = open_context()` instead of replacing `g_ok` entirely. Replacing it would quietly break `gl_test_window`. The return keeps the current semantics: if the open failed, return false without touching SDL. Otherwise make the context current and return true, ignoring `SDL_GL_MakeCurrent`'s result as the code does now.

Edge cases stay as they are. A failure partway through, for example a window with no context, is never retried, and the half-made window is left alone, just as before. The stderr text is unchanged for each call. No callers should need changes, since the signatures of `gl_test_context` and `gl_test_window` stay the same. The existing GL tests are what should confirm it: they still get a current context on every call, and they still skip or fail the same way when no context can be opened.